On the effects screen the preview keeps its fixed 580 × 440 frame however large the window gets. The extra space goes unused and the photo stays small. The preview should grow with the window, and the photo strip below it should widen to match. The window must still be able to shrink back to its smallest size, and the picture must stay centred and aspect-fitted in the frame.

Right now resizeImageContainerForAspectFit fits the photo into QSizeF(kPreviewWidth, kPreviewHeight). It uses those constants three ways: as the fallback size when none is given, as the fallback when the fitted size collapses below 1, and to centre imageContainer_ inside the frame. Once the preview container can be larger than 580 × 440, all three would still assume the small frame. The picture would then sit in the top-left corner at its old size. So the function has to read the current box from previewBox_, which setPreviewBoxSize keeps up to date, and take the room, the fallbacks and the centring offsets from it.

I keep the constants as the starting value of previewBox_ and as the preview's minimum size, so the smallest window behaves as before. The fallback for an empty size still prefers previewSource_'s own size when there is one, and otherwise uses the room. Other places must follow as well. The controllers' loader_.load calls and loadPreviewForSelectedPhoto should read the photo at previewBoxSize(), not at the constants. Otherwise a large box shows an upscaled small thumbnail.

A test should check that after setPreviewBoxSize with a larger box, the image container is centred within that box and keeps the photo's aspect ratio. It should also check that a degenerate source size falls back to filling the box.